The catalogue tests still treat the type checker as a stage with no table of message kinds. The whole "Type checking" section, and one checker message filed among the limits, are exempt from the check that every catalogue entry matches a declared message kind. The checker's messages are now getting their own table, so these tests should cover them like every other stage's: each checker kind needs an entry, and each entry needs a kind. The checker's remaining inline message texts must still be found in the catalogue while its source files move over one at a time.

Today `registries()` lists the lexer, parser, module and server tables, and nothing else. `EveryEntryIsAKind` skips any entry whose section starts with "Type checking". It also skips the single heading about a type growing past 4096 characters, because that checker message sits in another section. As a stopgap, `ListsEveryMessageOfTheChecker` scans the fragments under typeck/src and requires each one to appear somewhere in the catalogue file. It also requires more than 100 of them, so a broken scan cannot pass without checking anything.

The checker now declares its kinds in a table of its own, which I include as the checker's diagnostics header. Once that table joins `registries()`, the exemptions have no purpose, so `kSectionsAwaitingARegistry`, `kHeadingsAwaitingARegistry` and the `starts_with_any` helper go. Only `kHeadingsThatAreNoKind` is still skipped. For dropping the skips to be safe, the checker's table must declare every entry in the Type checking section, and probably the large-type message too, even for kinds whose texts are still written inline in some checker files. I need to confirm the table is complete before relying on this.

One collision appears. `HasAnEntryForEveryKind` maps headings to kinds and fails when two kinds share a heading. "module '{name}' cannot import itself" is raised by the module loader, and the checker keeps the same check for callers that hand it modules directly. I could give the checker its own wording, but that would make users see two different messages for one problem, and the catalogue would need a second entry for the same thing. I prefer a small named allowance, `kHeadingsOfTwoStages`, that lets this one heading map to two kinds under a single entry. The test still requires the entry to exist. The allowance has to stay an exact match through `is_any` and never become a prefix test, so that only this heading is excused.

The migration of the checker's sources is partial. Files are moving one by one onto `type_error`/`fail` with a `TypeDiag` kind, so the number of inline fragments under typeck/src will fall and should eventually reach zero. The `EXPECT_GT(checked, 100u)` floor would then fail on good progress. I drop it together with the counter, and `ListsEveryMessageOfTheChecker` keeps checking only whatever inline texts remain. I also reword its comment to say the messages are moving into the table file by file.

The checker is not yet free of inline texts, so it cannot join whatever `StagesWithARegistryWriteNoMessageTextsOfTheirOwn` enforces. I need to look at how that test picks its directories, so that adding the checker to `registries()` does not pull typeck/src into it early. Once the last file has moved, the checker test can probably be removed and the checker brought under that stricter rule.

With these changes, the tests should pin down four things. Every checker kind in the table has a catalogue entry headed with its exact text. Every entry in the Type checking section corresponds to a declared kind. The self-import heading is the only duplicate tolerated across stages. Any message text still written directly in checker sources is present in the catalogue.